When a login negotiates HeaderDigest or DataDigest in one operational-stage exchange and then continues with more login request/response pairs before finishing, the target starts expecting and adding CRC32C digests too early. It treats the later login PDUs as digested even though the initiator sends them plain. The login then stalls or fails. Digests should take effect only for PDUs after the final login response, which is the one that completes login, however many exchanges came before. Multi-round operational negotiation with digests should then work, with both header and data digests checked and sent on full-feature traffic.

Right now every digest decision reads the negotiated values straight from `params_`: `ReadAhs` and `ReadData` on the receive side, and `Send` when it builds the iovec. Those fields are probably filled in as soon as the keys are negotiated, so after the first operational exchange `params_.header_digest` and `params_.data_digest` can already be true. `Login()` works around this only for the response. It saves both flags, clears them, sends, then restores them, and it does that after every login response, not just the completing one. The next login request from the initiator is then read with digests on. The initiator sends it without digests, so the target reads four bytes of payload or of the next PDU as a CRC and gets out of sync.

The cause is that one field means two things: the negotiated result and whether digests are active on the wire. I want to split them. `params_` keeps the negotiated values. Two new connection members, `header_digest_on_` and `data_digest_on_`, start false, and the reading and sending paths check only those. In `Login()`, once the final response has gone out and `complete` is true, I copy the negotiated values into them. The save/clear/restore dance then goes away, and `Send` is a plain call with an early return on failure. I could instead patch the same dance into the read paths, but that adds more hidden toggling of shared state. Setting the active flags once, at the one point the rule names, is simpler to reason about.

Some edge cases. If login fails or the connection drops before completion, the active flags stay false, which is correct. A discovery login completes through the same branch, so it gets whatever was negotiated, the same as before. Data digests on send and receive still apply only when the data length is nonzero, and padding is still included in the sent data CRC. The header file needs the two new members initialised to false. The test client also needs data-digest support, both appending a CRC over data plus padding on send and reading and checking it on receive, because today it can only handle header digests.

The test should run the operational stage over two exchanges. The first request is in the operational stage with no transit and carries InitiatorName, TargetName, HeaderDigest=CRC32C and DataDigest=CRC32C. It should get a successful, non-transit response that agrees DataDigest. The second plain request should get a successful response with a nonzero TSIH. Only then does the client turn on both digests and send a NOP-Out with a few data bytes. The test checks that the NOP-In echoes them back with valid digests.